The short fixed-count polynomial loops in the error-bound and point-centre evaluators are hot paths, called for every delta checked. The compiler does not reliably flatten them, so each call keeps loop counters and branches it does not need. I want these loops fully straight-lined in optimised builds, with the evaluated results identical, and without rewriting the loop bodies by hand.

The loops in errorBound, errorBoundsAt and pointCentresAt run over small constant ranges: j from 1 to 8 for the B coefficients, and m from 1 to 6 for the H terms in errorBoundsAt. Each iteration updates a running power (p, or q in steps of delta squared) and adds a coefficient times that power to an accumulator. Some use plain doubles and some use CoefficientPair. The trip counts are fixed, but GCC's heuristics may still leave the loops rolled, especially where the body goes through CoefficientPair's operators. Then every call pays for a counter and a branch, and the straight-line multiply-add chain the code is meant to be never forms.

Unrolling by hand would duplicate the coefficient indexing and make mistakes easy, so I'll put `#pragma GCC unroll 8` in front of each of these loops. A factor of 8 covers the 8-term loops fully and is at least as large as the 6-term loop, so it unrolls completely too. The order of the floating-point operations does not change, so the results should be bit-identical. Compilers that don't know the pragma will probably just warn about it, which I still need to check in our build flags. A test should compare these functions' outputs on a spread of delta values against known values, so that exact equality pins down that nothing changed numerically.